Receiving a large TCP data packet is slower than it should be. Each incoming packet's payload buffer is zero-filled when it is sized, and then the socket read overwrites it straight away, so for multi-megabyte payloads the zeroing costs roughly as much as the read. Resizing the payload should not touch memory that is about to be filled.

A queued packet, TTCPDATAIN, keeps its payload in a plain std::vector<uint8_t> named pDataBuffer. When the receive path probably sizes it with resize() for the length in the header, the standard allocator value-initialises every new byte to zero. The socket then writes over the same bytes, so that first pass is wasted work. The waste grows with payload size, and for megabyte payloads it is about as expensive as the read.

I want to keep the vector type, since its interface is what the rest of the code uses. So I'll give it an allocator derived from std::allocator whose no-argument construct uses default-initialisation (placement new of U with no parentheses) and leaves bytes untouched. Calls with arguments still forward normally, so explicit values still work. I also need rebind and a converting constructor. I'll alias the result as TPayloadBuffer. The catch is that the allocator type changes. Anything that takes or assigns a std::vector<uint8_t> for pDataBuffer, such as the receive code or the owner-facing packet, still needs a look and a fix. A test should check that payload bytes arrive intact after a resize-then-read, and that resizing with an explicit value still fills the buffer.